The end-to-end suites that compare a traced scene with its checked-in reference picture each carry their own copy of the same comparison. The copies differ only in picture size, whether antialiasing is on, and whether the scenes folder is passed as the include path, so they are easy to let drift apart. I want one shared way to trace a scene and compare it byte for byte. I also want a reference picture for a ball with checker textures nested eight levels deep, so the end-to-end tests cover the sharing of checker tiles.

Today each suite defines its own Golden_Case with the scene name, a description of what the picture shows, and a PrintTo that prints the scene name. Each also has a TEST_P that makes a Temp_Dir, runs lumiko with "+ft", a width, a height, "-i" with the scene under scenes/ and "-oout.tga", then reads the result and tests/data/golden/<scene>.tga. The test asserts that the reference has 18 bytes of header plus three bytes per pixel, asserts that both files have the same size, and counts differing bytes. The textured suite traces at 32 x 24 and adds "+a" for checker. The surface and patch-field suites trace at 64 x 48, and the patch-field suite also passes "+l" with the scenes folder. Everything else is the same in all three.

The cause is plain duplication. Adding a scene, changing the failure message or changing how references are remade means editing three places. The differences are small enough to be parameters: width, height and an optional extra flag. I'll make a shared header with a Golden_Scene value carrying scene, shows, width, height and the extra flag, plus a free function expect_golden_render that does the run and the comparison. The textured scenes are the most numerous and leave their size out, so 32 x 24 should be the default. The surface and patch scenes give 64, 48 explicitly, and checker gives 32, 24, "+a". The patch scenes need the include path, so the helper has to supply "+l" with the scenes folder. Passing it for every scene is probably harmless for scenes that include nothing, but I still need to check that.

I'm choosing a free function over a shared test fixture base class or one combined suite. That way each file keeps its own suite name (Textured_Scene, Surface_Scene, Patch_Field_Scene), grouped by topic, and its TEST_P shrinks to one line. The instantiation name generator reads info.param.scene, so the field must keep that name. The printer that prints only the scene name should move along with the value. The comment in the patch-field file about how to remake a reference with lumiko should move to the helper, with the size made general. The per-file includes of golden_scene.h and the using declarations follow. The local file_bytes helpers and any now-unused includes can go where nothing else uses them. The surface file still uses its file_bytes for other tests, so it stays there.

The size assertion has to use the scene's own width and height, not a fixed number, or the 64 x 48 references would be reported as missing. The "reference picture missing" and "bytes differ ... which shows" messages should keep carrying the description so a failure still tells the reader what to look at.

The new nested_checker scene is a ball of small red and cream checkers lit from the upper left, eight levels of checker textures deep. It exercises the tile-sharing work: a copy of a checker texture shares its tile lists until one of them is moved. The scene file under scenes/ and its 32 x 24 reference under tests/data/golden/ still have to be made, and I have to look at the reference enlarged before checking it in.

The unit tests in the texture tests pin the mechanism. One checks that copy_texture shares tile1 and marks it, with constant at 1, and that translating the copy replaces its tile while leaving the original's tile untouched. Another builds a 12-level chain whose two tiles are the same level below. Each move should add at most 13 arena records instead of 2^12, and afterwards tile1 and tile2 should still be one shared copy at every level. The golden test then guards the traced picture itself.